The JSON parser tests carry more scaffolding than they need. Each row of the lenient-text table goes through a one-off struct. The deep-nesting check sits in a TEST of its own even though it exercises the same parse-and-record-errors behaviour. The suite should read as one table-driven test of what the parser reads and what errors it records, in the same style as the other test files being tidied.

Right now `kCases` is an array of a local `Case` struct with three `const char*` fields: text, tree and errors. The loop names the parsed value `tree`, which clashes in spirit with the `c.tree` field it is compared against. A separate TEST, `nesting_too_deep_stops_the_parse_with_one_error`, builds 100000 opening brackets followed by 100000 closing ones and checks the outcome. The sibling test files are moving to `std::tuple` or `std::pair` tables with structured bindings and fewer, broader TESTs, so this file should match. I declare the table as a tuple of three C strings, with a comment giving the column meanings in place of the field names. The loop then binds `[text, tree, errors]`, which also removes the naming clash. The `describe` result can go straight into `EXPECT_EQ` against `tree`. Gtest compares `std::string` with `const char*` fine, so the explicit `std::string(...)` wrap is no longer needed.

The deep-nesting block moves into the same test after the loop, marked with a comment. One thing to check is that ParserErrorText is reset per parse, which the header comment already asserts. Otherwise the deep-nesting check could see leftover errors from the last table row. `<tuple>` may need including if nothing pulls it in. The assertions themselves stay as they are.